The batch intern call on ValueTable quietly handles only its first kInternBatch values: when asked for more, the later ids are never written. It should take any count and give every value the same id a single intern() would, so callers need not split their input.

Right now intern_batch clamps n to kInternBatch, because the hashes scratch array is a fixed stack array of that size. It hashes and prefetches each value's slot, then runs intern_hashed over them. Anything past the clamp is dropped without a word, and ids beyond it keep whatever they held. I would rather not allocate a scratch buffer of size n, and I would rather not push the chunking onto callers. Instead intern_batch walks the input in chunks of kInternBatch, doing the hash-and-prefetch pass and then the intern pass inside each chunk. Because the hashes are computed chunk by chunk, each prefetch uses the current mask_, even when the slots grow between chunks. Values are still interned strictly in order, so a repeat later in the same chunk finds the earlier copy. The header comment has to drop the "at most" limit.

The test should intern the same values in batches of 150 into a fresh table and require the ids to equal those from one-at-a-time intern(). That size crosses the 64 chunk size, includes repeats, and spans slot growth.